The root directory and launch command line that scripts expand into paths live in a process-wide, mutable holder. Every caller, including tests, the dry-run checker, benchmarks and the fuzzer, has to poke values into it before loading or running a script and then remember to clear it. A forgotten reset leaks one run's paths into the next, and code that runs two launches side by side cannot tell them apart. Installing, restoring and path expansion should take the root directory and command line for that particular launch directly, with no shared state left behind.

Today this test helper, LoadForLaunch, writes Paths().RootDir and Paths().CommandLine before loading a ModScript. ModScript::Install and Restore then read them indirectly: ExpandPath fetches Paths() and passes RootDir and CommandLine to ExpandArgument. So the test has to reset Paths() to {} at the end of RecoverForReal and of the logged block in RunForReal. The edit-switch removal between install and restore also works on the global, because RemoveEditSwitch(Paths().CommandLine) mutates the shared string that Restore will read later. That hidden coupling is the underlying problem. The values belong to one launch but are stored process-wide.

I'll make ExpandPath take a Placeholders value carrying rootDir and commandLine, and have Install and Restore take the same value and pass it down. I could keep the global and just wrap it in a scoped guard. That would still leave callers sharing state and would hide which values a restore really uses. Passing the values explicitly makes the restore's command line a visible local, and it lets the dry-run checker and the benchmark drop LaunchPaths altogether. LogOpen loses its implicit location too, so callers such as the checker and the benchmark now pass a log path explicitly.

In this test, Load only loads the script now. RecoverForReal prepares the scenario command line for the install and a separate "/recover" line for the restore. RunForReal keeps a mutable commandLine, calls RemoveEditSwitch on it, and hands that same string to Restore. The order has to stay the same, with the switch removed before the restore, or the restore log would differ. The Paths() resets go away along with the LaunchPaths include. Other callers, such as the checker's RehearseCycle, the benchmark's CheckOneRun and LauncherRun, and the fuzzer, need the same treatment. Whatever else still includes LaunchPaths or calls Paths() needs a look.

The existing comparisons should still hold. Moved files after install, the restored snapshot matching the one taken before, and the recovery log after "Restoring script..." should all be identical. In RunForReal the install must see the full command line and the restore must see it with the edit switch removed. The fuzzer should confirm that ExpandPath with explicit values still matches ExpandArgument, or gives an empty result when the path is too long.